Scenario scripts can place files, run the simulator and check text output. They have no way to prepare or inspect the binary state file (the .isd record: two header words and three unit blocks). So a scenario cannot start from a known state, change one field, or check what the program wrote back. It also cannot make file creation or writing fail on purpose. Script authors need `statefile` commands (`default`, `set`, `size`, `copy`), `expect statefile` checks by field or against another file, and a `filefault` switch. Bad lines must be reported with the file, the line and a clear message, like other malformed lines.

Today the scenario runner reads a script line by line. It handles commands such as `folder`, `include` and `fps`, and `expect` lines on records and files. A malformed line stops the run with the file, the line and a message naming the fault. A failed expectation is reported with its line, what was expected and what was found, and the run carries on to a summary of the form "N of M expectations failed". None of this reaches the state file. It is a fixed-size binary record, so text-based placement and checks cannot set a single field or say which field differs.

I will add a `statefile` command with four verbs. `default` writes a fresh record. `set` writes one field. `size` changes the file's length. `copy` duplicates the file under the output folder. I will also add `expect statefile` with three forms: a field compared against a number, `size ==`, and `same` against another file. A `filefault` switch takes `create`, `write` or `off`. Fields are addressed as a unit 1..3 plus a field name, or as `headerWord0`/`headerWord1`. Names come from one table of offsets and types for a unit's block, and array elements are written as `name[i]`. I prefer a name table to raw byte offsets in scripts. The error messages can then name the field, and the expectation output reads as "unit 2 batteryVoltage == 27, got 0.5" and not as bytes.

The offsets have to match the real record. The test pins this down: the file is 1528 bytes. Header word 0 defaults to 10. Unit blocks start at 264, 600 and 936. batteryVoltage is a little-endian double at 216 within a block, and the default leaves 28.0 in unit 1. dmeStationElevation is a signed byte array at 192, so -2 lands as 0xfe. Writing through the table and then reading the raw bytes from the output folder checks the layout directly, not just a round trip through my own parser.

Edge cases need explicit messages. A unit outside 1..3 gets "expected a unit 1..3, headerWord0 or headerWord1". An unknown field gets "no field ... in a unit's block". An index past the array's end, like `dmeStations[10].latitude`, is rejected. Unsigned byte fields like dmeStationEntered take a whole number 0..255, so 256 fails. A non-numeric expected value fails. Unknown verbs for `statefile` and `filefault` list the accepted ones. A `copy` target with `..` must not leave the output folder. An expectation on a file that does not exist does not stop the run; it fails with "got no file". For `same`, the message reports the first offset where the bytes differ, which is far more useful than a bare mismatch.

Paths in these commands resolve under the output folder, as with other placed files. I probably need to check how `folder` and the output root combine so that `sim/orva/s.isd` lands in `out/sim/orva`. `filefault` needs a hook where the program creates and writes files. I still have to find where that hook lives and whether a test-only seam already exists.

The tests add malformed-line cases for each new error message, matching by file and line 1. A second test does one `default`, sets an elevation, a voltage and a header word, and copies before the header change. Its expectations include some that fail on purpose: unit 2 reads 0.5, the copy differs from offset 4, and the missing file has no file. The summary is checked as 3 of 5 failed. Then the raw bytes are read back to confirm each offset.